When a deploy sits in one long phase, such as building the image, the MCP server stays silent until the next phase begins. Some clients give up after a short stretch without news and treat the call as dead. The fix is for a long phase to be reported again at a regular interval, and for users to set that interval through an environment variable, TAVIK_TAKT, with a value like 5s or 500ms. A value that cannot be used should be named on stderr, as the other settings already do, and the help text should list the variable.

The startup code in the command-line part reads TAVIK_WERKZEUGE through alleWerkzeuge. That function accepts only the exact word and writes one diagnostic line, quoted with basis::quote, for anything else. The new setting should follow the same pattern. I'll add a takt function that takes the raw value and the diagnostic writer and returns milliseconds. An empty value returns zero, which means the default; the help text says that is 10s. Anything else goes through basis::dauerLesen. I'm reusing the project's duration parser rather than writing a number-plus-unit reader, so "1m30s" works the same way as everywhere else.

The edge cases need care. A value must be at least one millisecond, so "0", "-5s" and "999us" are all rejected and named, because each falls below one millisecond. A bare "10" without a unit is not a duration. Neither is "5 s" with a space. A newline in the value must show up escaped in the message, which basis::quote handles. In starten(argc, argv), I read the variable only when the start does not end early (not for --version or help), so nothing is printed for those. The result goes into a new takt field on Start. The deploy service and the progress reporting still need to consume it; that wiring lives elsewhere.

The tests should pin the table of accepted and rejected values along with whether a diagnostic appears. They should also pin the exact diagnostic text for a value with a newline, and check that the help text names TAVIK_TAKT alongside the other settings.